When a table's definition page is zeroed but its catalog row and data pages survive, the scan does not reliably list that table among the catalog's losses. The save report can then leave it out or say that nothing was lost. The scan itself should record such a table as lost, as a table, with the reason, so that the save names it exactly once. The test for this case should stop adding the loss itself and instead check that the scan has already recorded it.

Today the test in LossReport zeroes Table3's definition page, opens the file through RecoveryRoad, and checks that Table3 is missing from the Tables tree. It then looks in CurrentCatalog().losses. If there is no entry named Table3, it builds one itself with Kind::Table and the reason "its definition page N is zeroed". It feeds that back in through TakeScan, reusing a copy of ScannedTableDefPages. So the test passes whether or not the scan notices the loss. That hides exactly the gap we care about: a table the catalog names but whose definition cannot be read goes unrecorded.

The fix belongs in the scan, probably where the catalog rows are matched against the table-definition pages it found. A row that points at a page that does not parse as a definition should produce a CatalogLoss of kind Table, with the page number and a reason. I need to check the exact reason wording the save assertions expect further down and keep it matching. The entry must appear once, not twice, because the save has to name the table a single time. A zeroed page is the case here. A page that is merely corrupt probably ought to take the same path, and I need to confirm that.

With the scan recording the loss, the test's fallback block can go entirely, and the test becomes a real check. It should assert that a Table3 entry exists in losses and that its kind is Table. The existing save assertions stay as they are: the name appears once, the reason is given, it counts toward the lost total, and there is no "nothing left out" line.